The test that loads the T-SQL extension into the sqlite3 shell fails in AddressSanitizer builds, because an instrumented extension cannot be loaded by an uninstrumented shell. The test should skip cleanly in sanitizer builds so those runs stay green, and keep running in normal builds.

TsqlExtension.LoadsIntoTheSqliteShell already skips when the build produces no extension or when the sqlite3 shell is not installed. Otherwise it runs the shell with ".load" on the extension and a query using LEN, YEAR and ObtenFechaFinMes. In an AddressSanitizer build the extension is instrumented and probably depends on the ASan runtime. The system sqlite3 binary is not linked against that runtime, so the load probably fails or aborts, and the test reports a failure that has nothing to do with the extension's behaviour.

I'm adding one more early skip, under __SANITIZE_ADDRESS__, placed after the existing checks and before the command is built. The message will say why: a sanitizer build cannot load into the plain shell. Using the preprocessor is simpler than trying to detect the failure at run time. __SANITIZE_ADDRESS__ is defined by GCC, and by newer Clang releases. Older Clang only exposes __has_feature(address_sanitizer), so that case may still need a look. Normal builds keep the full load-and-query check unchanged.